The buyer tests set up the sample level in a fixture that lives only in their own test file: buyers initialised, money at zero, a single goal of ten carrots, plus helpers to fetch a buyer by number, stock a shop cell, admit the next buyer and list who is on the field. New tests elsewhere need this same setup for buyers climbing ropes or stairs, turning back and showing their bubble. Copying it would let the copies drift apart. The setup should be shared, and the current tests should keep working unchanged.

Today `BuyerTest` derives from `TestSupport::StoreLevelTest`. Its constructor calls `Init()` on the level's `PersManager`, sets `Task().money` to zero, clears the goals and adds a goal for `kCarrot` (84) times 10. It provides `Characters()`, `Buyer(number)`, `Put(i, goods)`, `Admit()` and `OnField()`, and it holds a `Profile mProfile` member. `Put` fills a cell completely and clears its buyer. `Admit` sets the admission timer to 10 and runs one `kFrame` (1/60 s). `OnField` collects the numbers of active buyers. I want to move all of this, with the two constants, into a shared `TestSupport` fixture in its own header. `BuyerTest` then becomes an empty subclass of it, and its name stays, so every `TEST_F` here keeps its name and body. The includes for `GamePanelPers`, `PersManager`, `PersRunBuyer`, `Profile` and the store-level fixture should come in through the new header. `<set>` stays, since the tests here still use it.

I won't add these helpers to `StoreLevelTest` itself. The shop tests built on it probably don't want buyers initialised or the goals replaced. I also won't copy the helpers into each new file, because that is exactly the duplication I'm removing. The tricky part is names. These tests refer to `kCarrot` and `kFrame` directly, so the shared header has to make them visible here, probably as `TestSupport` constants or as fixture members. The helpers must stay reachable from the tests, and `mProfile` has to remain a member of the fixture. The check is simple: this file's buyer tests must pass exactly as before, with nothing changed but the fixture.